The search code describes one criterion's condition as a "LIKE condition", but it also matches money with two decimals and dates in the grid's spelling and in every spelling the date box reads, so the name misleads readers. Separately, several places each hand-roll "what kind is this field" by name, each a little differently. One clear name and one shared lookup are wanted, with no change in search results.

In SearchWindow::query, each criterion fetches db.fields(p.table) and runs std::any_of to see whether a field of that name is a DateTime. Only then, with datesAsShown set, does it compare against dateAsShown. The same question is asked elsewhere in other forms: the record dialog has a money any_of and a kindOf lambda returning an optional, fieldAsShown loops by hand, and the export has a kindOf that falls back to Text. I want one lookup declared beside Field that returns std::optional<FieldKind>, nullopt when no field has the name, with names matching exactly. Comparing that optional with FieldKind::DateTime is false for an unknown field, which is what the any_of gave. The export keeps its Text default through value_or, so no caller's field-kind check changes behaviour.

I am renaming addLikeCondition to addCriterion and rewording its header comment so that LIKE is one part of the condition, not all of it. Every caller and any test that uses the old name must follow. A test should pin down that, with datesAsShown, a DateTime column still matches "2009年10月5日". A field absent from the table must get no date treatment, and an empty criterion must add no condition.